On POSIX builds, opening the output, netrc, state and hash-check files with the C library's fopen pulls in a page of the library's own read-only data that nothing else in a plain run needs, and it costs resident memory. Opening files should no longer touch that page. Behaviour and error reporting must not change.

In openOutput, a regular file is first opened with std::fopen in "r+b" so it can be kept. Otherwise it is created with "wb". Other places open with "rb" in the same way: the netrc reader, the state-file reader and hashFile. fopen reads its mode through a table that nothing else here uses, so a plain run pays for that page in resident memory. I will send every open through one platform function, openStream, that takes only the three modes "rb", "r+b" and "wb". On POSIX it maps the mode to open flags and then calls fdopen. On Windows it stays plain fopen. I am not adding a wrapper around fopen here, because the cost sits inside fopen itself.

Callers depend on errno. openOutput checks for ENOENT when continueFile is set, and the netrc and state readers do the same. So the new function must return null with errno set. If fdopen fails, it has to save errno, close the descriptor and then restore errno. Creation must keep mode 0666 so the umask still applies, as it does with fopen. Tests should check that "wb" truncates, that "r+b" keeps the content, and that a missing file still reports ENOENT.